Validating a deeply nested document against a schema that applies enum or uniqueItems at every level (for example, items referring back to "#") is slow. Each level hashes every value inside it again, so the work grows with the square of the depth. A 1000-deep nest should validate in time close to a flat document of the same size, within about five times the reference.

Today TValueEquality::Hash keeps an array's or object's hash only when it spans at least KeptSize entries (1 << 16), keyed by document and position. Container adds each member through Add, and Add calls Hash for inner containers, so small inner values are never kept. With items referring to "#", enum or uniqueItems runs at every level of a nest. Each run hashes the whole subtree below it again, which makes 1000 levels quadratic. The size threshold is the cause: every level of such a nest is far below it, yet the levels together are large.

I will keep every container's hash for the run, per document (the schema's and the JPK's), in a separate TKeptHashes store. Lookup will go by position, so an inner value is hashed once however deep it sits. Container will also report the entries it looked at, as a work count beside the hash. The store probably uses that count to decide what is worth holding without a size test. Add now returns its share of that count. Scalars still hash directly. Because AllDifferent now runs at every level, its first 16-slot table should live on the stack, and calloc should be used only when the table grows. The benchmark should gain enum and uniqueItems cases on a 1000-deep nest, measured against the reference, to pin the linear behaviour.